Movies that use ActionScript's Sound object don't work in the player today. A script like `var s = new Sound(); s.attachSound("loop"); s.start();` doesn't produce a working Sound: nothing plays, `duration` and `position` read as nothing useful, volume, pan and transform settings are lost, and `onSoundComplete` never fires. Many games and intros drive music and effects this way and chain logic off `onSoundComplete`, so they go silent or stall. Scripts should be able to attach library sounds, start and stop them, set volume, pan and transforms, read duration and position, and get the completion callback, with the sound actually reaching the mixer.

The script state has no object kind for sounds. `ObjectKind` ends at `Super`, and `takesMembers` allows only Plain, Array, Matrix, TextFormat, the loaders, Xml, NetConnection and NetStream to have members set. So even once a Sound can be constructed, a script assigning `s.onSoundComplete = function…` would be refused, and nothing holds the sound's per-object state across ticks. I'll add a `Sound` kind and let it take members. That is mainly so the completion handler can be stored as an ordinary member and found by the existing handler-calling path.

I'm keeping the sound's own state beside the object rather than in it, the way NetStream does: `State::sounds` is a map keyed by the object's place, holding a `SoundState`. That state is the library id (0 until attachSound finds it), duration in milliseconds, volume, pan, the four setTransform channels, whether it's playing, the script clock at start, the start offset, the loop count and the stopped position. Position can then be worked out from the clock instead of stored every tick. Putting these fields on `ScriptObject` would make every object bigger for one rare kind.

The mixer needs this tick's starts and stops in order, so State also gets a `soundsStarted` vector of `swf::StartSound`. A script looping on start() could grow that vector without bound in one tick, so I'm capping it with `kMaxStartedSounds` at 256. Other pieces still have to change: the engine header needs `swf/sound.h` and an accessor for the mixer. The constructor table needs a "Sound" entry. Method dispatch needs a Sound case, and getMember needs duration and position. enterFrame should call a finishing step when any sounds exist, to fire `onSoundComplete`.

Tests should cover these: attachSound with an unknown name leaves id 0. Position moves with the clock while playing and freezes at stop. The completion handler fires once after all loops. A flood of start() calls stays within the cap.